The control-bar window's tests, and other tests that reach into the bar, find its controls by bare numbers: 1023 for the parameter list, 1031 for the value bar, 1032 for the value edit and 1034 for the "Full Mode" button. The window keeps its own private copies of the same numbers. Nothing ties the tests to the window, so a renumbered control breaks tests in confusing ways, and a reader has to remember what 1032 means. Tests should name each control by what it is, and those names should be the same ones the window uses.

Right now the control-bar window builds its layout from a kControls table whose entries start with the raw ids 1023, 1031, 1032 and 1034. It then repeats those ids in its own file as constexpr ints: kList, kBar, kEdit and kFullMode. The tests cannot see those constants. So the control-bar test file writes ctl<QComboBox>(1023), bar(1031), editText(1032), type(1032, ...) and ctl<QPushButton>(1034) everywhere, and the bar-mode test does the same through barCtl. The same number lives in two or three places, and only the layout table actually means anything.

The fix is to give the ids one home: a public CtlId enumeration on CDlgPage3, with kParamList, kValueBar, kValueEdit and kFullModeButton. The layout table and the window code use those names, and the loose file-local constants go away. I could instead copy the constants into a test header, but that only moves the duplication. Another option is to look controls up by object name, but these tests already go through helpers like ctl<T>(id), editText(id), bar(id) and type(id, text), which take numeric ids. So the enumerators must convert cleanly to int, which points to a plain unscoped enum nested in the class. I'll need to confirm the helpers' parameter types accept it. The values themselves stay exactly as they are, so no control changes its number.

In the window's source, `using enum CDlgPage3::CtlId;` at file scope lets the kControls table stay readable without qualifying every entry. In the control-bar test file I'll add the same using-declaration near the top, so calls like editText(kValueEdit) read naturally. The bar-mode test file touches the bar only a few times and mixes it with main-window ids, so there I'll qualify the names fully, for example CDlgPage3::kParamList and CTyxVistrelDlg::kBarModeButton. That second name means the main dialog needs the same treatment for its bar-mode button, which used to be 1007. The colour-parameter page and its test move the same way to a CtlId of their own, with names such as kRedGainEdit and kSaturationBar. That keeps the pattern consistent across the pages. `using enum` needs C++20, and the build's language standard still needs a check.

One thing to watch is a clash. CDlgPage3 already has entry enumerators such as Gain, EndLine, Exposure, RedGain and EntryCount. The new names carry a k prefix, so they shouldn't collide with those, and the tests keep qualifying entries like CDlgPage3::EndLine. In the test file, valueBar()->maximum() still expects 1023, and that number is a range limit, not a control id, so it must stay a literal. The same goes for the 1023 in EntriesFollowTheCameraAfterAReconnection. I have to be careful not to swap every 1023 blindly.

While I'm in this window's file, hasColourEntries hard-codes the type list {218180, 219290, 219291, 321140}. I'd like it to call a shared types::hasRgbGains helper so the colour-camera list isn't repeated. Whether that helper covers exactly those four types needs a look before I switch.

There is no new behaviour here. The existing tests are the check: StartsOnTheGain, the BarSelect and BarEdit parameter suites, the exposure tests and the bar-mode tests should all pass unchanged once they use the names. If any id were mistyped, ctl would return null and the test would fail loudly. That is enough to show the names still resolve to the same widgets.